Several test helpers each redeclare the framework's private message-dispatch function and write their own loop for running pending messages: for a while, until a condition holds, or until none remain. The copies differ slightly and drift apart. Tests should share one message-loop helper so they all drive the message thread the same way.

In the editor test support, the code redeclares juce::dispatchNextMessageOnSystemQueue in the juce namespace. Then EditorTestSupport::runPendingMessages calls it up to 1000 times and stops when nothing is pending. The host and benchmark fixtures do the same thing in their own way. They each declare the function again and keep a static runMessagesFor that sleeps 1 ms when the queue is empty. One benchmark also inlines that loop with a 100 ms deadline. The display support declares runMessagesUntil and runMessagesFor and defines them in an anonymous namespace in one source file. With so many copies, a fix made in one place never reaches the others.

I plan to gather these into one shared header, tests/support/MessageLoop.h, inside a MessageLoop namespace. Each support header will pull the helpers in with using-declarations. That keeps every call site as it is, including EditorTestSupport::runPendingMessages and the unqualified runMessagesFor(100) in the fixtures, so I don't have to touch each test. The shared version has to keep the behaviour tests rely on. runPendingMessages must return once the queue is empty and must still have its iteration cap, so a message that reposts itself can't hang a test. runMessagesUntil needs to keep a default timeout, because the old declaration gave timeoutMs a default of 10000 and callers probably depend on it. A small test should pin down three things: runMessagesUntil returns false when the deadline passes, runMessagesFor runs a posted callback, and runPendingMessages returns when nothing is queued.